The re-survey page (ADO_compare) still lacks three of its buttons. "&Y拷贝坐标" should take the adjusted coordinates from the grid table produced by the last run and put them into the compare table as the new survey values, matching names without regard to letter case and adding points that are not there yet. "全选" should mark every point that has earlier coordinates as stable. "清理点" should remove points that lack either the earlier or the new coordinates. Until these work, users have to fill in and prune the comparison by hand before a deformation check.

The grid helpers in this module already export and copy grid points, but nothing connects an adjusted grid (ado_gxy after a three-dimensional run, ADO_cxy after a two-dimensional one) to the compare table. I am adding three functions. copyToCompare walks the grid's stored rows and skips any row whose pntName is empty or whose x or y is not numeric. For each remaining row it finds the compare row of the same name through the case-insensitive rowsByName/rowFor pair, appending one if none exists, and writes name, XF and YF. Writing the name means the grid's spelling replaces the old one, so "A1" becomes "a1". markStable sets pf on every row with a non-empty XD and returns how many it touched. cleanCompare drops every row whose XD and YD are both empty or whose XF and YF are both empty.

Deleting rows in place under a filter or sort worries me, so cleanCompare first collects the doomed stored rows in descending order. It then builds a fresh table from cloneStructure, copying every surviving row's stored values one field at a time, and hands it to assign. This keeps the doubles bit-for-bit and does not depend on view order. The descending list lets me consume it from the back while scanning forward. When nothing qualifies it returns 0 without touching the table. The other two functions run under an UpdateGuard, like the existing tools.

The edge cases I care about are these. A grid row with a name but no coordinates must be ignored and must not add an empty row. An existing row that already has XF/YF must be overwritten, not duplicated. An existing XD must survive the copy. A compare row the grid never mentions must stay as it is. New points get no XD and no pf.

The test builds a compare table with "A1" (XD/YD only), "b2" (all four coordinates), and "C3" (name only). The grid has "a1", "B2", a new "D4", and a coordinate-less "E5". It checks that copyToCompare returns 3, that there are four rows with the right names, XD, XF and YF (nulls for C3, and no XD for D4), and that markStable marks exactly A1 and B2 while D4's pf stays null. It also checks that cleanCompare removes C3 and D4, that B2 remains at row 1 with its YF intact, and that a second cleanCompare removes nothing. I need std::optional in the test to compare nullable cells cleanly.